When a user clicks a web, mail or banner link, or asks for a folder to be shown, on a desktop with no working opener, nothing happens and no message appears. The shell's Open should report whether the opener actually ran, so the menu can tell the user, naming the link or folder it could not open.

As I read it, the callers just hand the link to the shell's Open and move on. If no xdg-open is on the PATH, or xdg-open exits at once because nothing handles the link, the click is silently lost. The POSIX shell probably starts the opener without learning how it ended. So I need Open to give a real answer. Waiting for the opener to finish is wrong, because xdg-open can exec a browser that keeps running, and the menu would hang. My plan is to wait briefly. A failed start or a non-zero exit inside that window counts as failure. A zero exit counts as success, and so does a child that is still running when the window closes. The window has to be clearly shorter than a lingering browser's lifetime.

The test builds a temporary directory as the only PATH entry and covers four cases. With no opener there, Open is false. A script that exits 3 gives false, one that exits 0 gives true, and one that execs sleep 2 gives true. I restore PATH before the expectations so the rest of the suite is not affected. Each caller then needs one shared helper that shows a message box naming the link when Open fails. That covers the info frame's mail and web labels, the facts value and the banners. The fake shell in the action tests needs a failing mode so the box text can be checked.